In the picture manager, choosing Add Files and pressing Shift+Delete both open dialogs that block in nested event loops. While one is up, other work can still arrive, such as timers, the tray's Exit, or the program closing. The blocked call then returns into a manager whose state has changed under it. Both dialogs should be modal to the whole program but return at once, with the answer handled later. Files chosen after the manager has closed should not be added. A second Add while the file dialog is showing should open nothing more.

Today addFiles calls dOpen->exec() and then reads the chosen files inline. deleteSelectedWithFile calls askDeleteFile and, if it returns true, removes the file and then the row. Each exec spins its own event loop, so anything can run meanwhile, including the window closing. When exec returns, the code acts as though nothing happened. The message helpers elsewhere are moving to boxes that show themselves and call back, so these two callers have to follow that shape.

For the file dialog I keep the single dOpen instance and connect its finished signal once, when it is created, to a new handler onFilesChosen(int). addFiles sets Qt::ApplicationModal, calls show(), and returns. I could have wrapped the dialog in a lambda per call, but a persistent connection on the reused dialog avoids stacking connections. The handler hides the completion popup as before. It bails out when the result is not Accepted or when the manager is no longer visible, since the list would go nowhere. addFiles also returns early if dOpen is already visible, so a repeated Add does not re-show it. For the delete, the body moves into the callback. The callback captures row and path, and it still checks that the same index holds the same path before removing the row, because the list may have changed while the question was open.

Tests can no longer call addFiles and expect rows right away. They need a helper that waits for dOpen to hide. One new test calls Add again and closes the manager while the dialog is up, then accepts. It expects no new rows, no listChanged and no message box. The Shift+Delete test should check that the file still exists until the button is clicked.